The project carries the same hand-written loops in several places. The fast scan of a plain decimal number appears both in the shared number reader and in this file's coordinate token reader. The branch-free pass that folds runs of blanks into one character appears in the XCTrack name builder and in the Ozi comment cleaner. The eight-bytes-at-a-time ASCII copy appears in two text converters. Each copy has to be kept correct on its own, and a fix in one can miss the others. This code should be factored so each technique lives in one place, with every output staying exactly as it is today.

Today ReadToken trims the rest of the line and scans an optional minus and digits with at most one point. When the scan stops at the end or at a blank, there are 1 to 19 digits, and the digits are no more than kExactIntegers, it divides by an exact power of ten and consumes the token plus one blank. Otherwise it falls back to ReadNumber on the cut token. ReadPlainDecimal in the numbers header does the same sweep, except it rejects any stray byte instead of stopping. I want one scanner that stops at the first byte it cannot take, returns where it stopped, and reports through a flag whether the value is usable. ReadPlainDecimal then becomes "stopped at the end and plain", and ReadToken becomes "plain and stopped at the end or a blank". The fast path has to keep consuming exactly one separator blank, so the prefix removed is the scanned length plus one when it did not stop at the end.

Folding each run of blanks into one character is the same branch-free loop in XCTrackName and OziComment. Only the predicate and the replacement differ: a blank maps to "_" in one, a blank or comma maps to a blank in the other. A template in the text library, taking a predicate and a replacement and working in place, covers both. OziComment can copy the comment into a string first and then fold it in place. The ASCII word-copy loop in AppendAnsiToUtf8 and AppendTranslitRu goes into a helper next to it. Its contract is that the per-byte writer must leave ASCII unchanged. That header then needs cstdint and cstring, and this file no longer needs cstdint.

I keep the new scanner's checks in the same order. It computes the count after the loop, and it sets value only when plain, so ReadPlainDecimal on a bad text leaves value untouched only when the scanned front is not plain. Edge cases are a lone "-", a lone ".", a second point, more than 19 digits, a value just over kExactIntegers, and a token followed by a tab rather than a blank. The tab case should still reach ReadNumber.

Tests should pin down that every token on the fast path gives the same double as ReadNumber, that the rest of the line is advanced identically, and that names and comments with leading, trailing and mixed runs come out unchanged. The byte-mapping helper should be checked on inputs with non-ASCII bytes placed just before, inside and after an eight-byte block.